The BZ2 Huffman decoder trusts parts of its state that a caller can damage between calls. If context unpacking stops partway through the selectors or a code-length table, the next call picks up the selector ranks, lengths and per-length counts read so far without checking them. The symbol decoder also uses whatever lengths sit in the fast lookup table. A damaged state can therefore steer table building or bit consumption outside the state and the buffers. Each such state should be either refused with a bad-data status or repaired, so that no call ever reads or writes outside them.

Today `bz2_unpack_context` calls only `counters_valid` before it resumes. That check covers `symbolCounter` and `currentLength` and nothing else. In `unpackPhase` 1, the selector ranks stored so far later index the table list, but nothing checks them against `nGroups`. In phase 2, the `curLengths` entries already read and their `lengthCounts` feed the table builder, which indexes by both. In `bz2_decode_symbols`, the fast path takes `fastLen[acc >> 24]` and consumes that many bits, whatever the value. None of these values can go wrong when the library is used as intended, but a caller who edits the state between calls can set them to anything.

On resume I will check that each rank read so far, up to `groupCounter`, is below `nGroups`. For a half-read table, I will check that each of the first `symbolCounter` lengths lies in 1..`kBz2MaxReadLen`. For the counts, I will not validate them but rebuild them from those lengths. They are fully determined by the lengths, so recomputing them keeps them consistent with the lengths, which a range check on the counts alone would not do. The edge cases are `symbolCounter == 0`, where there is nothing to rebuild, and other phases, which need nothing here. On the fast path, a length above `kFastBits` is not something this library builds, so I return `vekStatusBadDataErr` and break out of the loop rather than return at once. That way the cursor is probably written back as it is on the other error paths. The encoder needs the same kind of guard: code lengths outside 1..17 should be refused before it writes anything.

The tests should cover these cases. A stored rank of 6 or 200 with six tables must be refused. Lengths of 0, 21, -5 and 100000 in a half-read table must be refused. Damaged counts must produce tables byte-identical to those from a clean resume. Fast lengths of 200 must be refused, with the source pointer and the remaining length still consistent with each other.